Reading a file's lines as cell characters with `ReadLineChars` is a fast path meant to give exactly what reading the same lines one item at a time gives. It is about to be reworked for speed, and nothing yet pins that agreement. I want a test showing that it either matches item-by-item reading or declines cleanly. Declining means the caller's string is untouched and the file is not advanced. Without that, a subtle mismatch would silently corrupt cell contents.

`ReadLineChars` currently reserves about half the remaining bytes, then pushes one character per line: a space for an empty line, or the single byte when it is at least a blank, not a quote or comma, and followed by a line end or the end of data. Otherwise it resizes the output back to its starting size and returns false. I want it to size the output up front instead. Every line takes at least one byte, so `f.end - f.pos` characters are always enough. It would then write through a pointer and cut the output to size at the end. That is faster, but it adds two places to get wrong: the cut-back on decline, and the final trim. So I want a test before trusting it.

The test should compare against the slow route: open the file, read `LinesLeft` items with `ReadItemText`, and take each item's first character, or a space for an empty item. Both routes append after a "kept" prefix. That shows existing content survives, and that a decline leaves the string exactly as it was. `AtEnd` should be true only when the call succeeded. Accepted cases need empty lines, a letter, a lone blank, a high byte (it must count as unsigned), a last line with no end, CR or LF alone as line ends, and an empty file. Declined cases are two characters, a leading blank, a comma, a quote, a tab, and a NUL byte.